Today only the script validator knows which family a font name such as "Arial" stands for: it checks the installed families and falls back to the Liberation equivalents. Drawing code has no way to ask the same question, so text might validate against one family and be drawn with another. The drawing side needs the same name-to-family answer, plus a way to turn a bitmap's font description into the font that actually draws. Both should be covered by a test suite of their own, without copying the GUI-application setup and font fixtures that the validator tests already have.

In the validator source, FontExists consults a local InstalledFamilies cache. The cache follows the running QGuiApplication, marks its case-folded family set stale when fontDatabaseChanged fires and reloads it on the next lookup, and returns false when no GUI application exists. FontExists then checks a small table that maps Arial, Times New Roman and Courier New to the Liberation families. All of this sits in the validator's anonymous namespace. I am moving the resolution into a fonts unit, u_Function_Fonts. ResolveFontFamily returns the family that draws, or an empty string when none does. FontExists becomes a test for a non-empty result. Keeping it in the validator and having drawing code call FontExists would not work, because drawing needs the resolved family name and not only a yes or no. Drawing will also need DrawingFont and the smoothing switch.

The new Fonts test suite needs the same things as the InstalledFonts fixture in this file. That means a QGuiApplication that runs on the offscreen platform when QT_QPA_PLATFORM is unset, and probably the renamed DejaVu Sans copy, which only exists as a family once it is registered. I am moving these into a shared GuiFonts.h. In this file InstalledFonts becomes SuiteGuiApplication::Start and Stop, and RenamedDejaVuSans leaves along with the QFile and memory includes. FontsRegisteredDuringTheRunCount probably now picks up that helper from the header. I still need to check that it builds. Start and Stop have to cope with two suites running one after the other in the same binary.

The existing tests here should keep passing unchanged. They cover aliased and installed families, and fonts registered during the run. The new suite should pin down several behaviours: case-insensitive aliases, exact family names passing through, an unknown or empty name giving an empty result, FontExists agreeing with ResolveFontFamily, and the point-to-pixel conversion at its extremes.